When a camera recording is truncated, for example when the battery died and the end of the file including the movie box is missing, `convert` refuses it with "This file is not captured by a qualified camera!" That message is wrong and misleading. The file is damaged, not foreign, and the refusal should say so.

Right now RunConvert handles convert::CheckConversionInput in two steps. If a problem cause is set, it fails with CauseText and kExitUnreadable. Otherwise, if the verdict is not kQualified, it fails with ui::LoadString(check.verdict), which is the UI string for that verdict alone. A cut-off recording probably reaches the verdict branch with no problem cause, so all it gets is the generic "not a qualified camera" text. The verdict by itself cannot tell a damaged file from a foreign one. I want a convert::RefusalText(check) that looks at the whole InputCheck and picks the right wording. The refusal then no longer calls ui::LoadString here, and the ui/strings.h include goes away. I am keeping the exit code at its current value for this path so callers see no change.

In the test, I take a generated camera clip and drop its last 64 bytes. The test should require exit code 1, the text "The input file is damaged or cut short.", and no "qualified camera" anywhere. The directory-count assertion at the end rises from 2 to 4 because of the two new input files.